Deciding the sign of a constant value gives wrong answers at both ends of the scale. A genuinely tiny number such as 1e-12 is reported as having an unknown sign, because anything within a fixed absolute tolerance of zero is treated as undecidable. Meanwhile a large expression whose exact value is small, such as π minus its double approximation, can be given a confident sign that comes purely from rounding. The sign of a constant should be exact for plain numbers, and for other expressions it should be undecidable only when the value is lost in the rounding of its own terms.

Right now `sign_of` handles infinities first. It then returns 0 if `is_zero()` holds, evaluates the expression with `evaluate_to_f64`, and gives up whenever the result's absolute value is at most `kNumericTolerance`. That one absolute threshold is the problem. A literal 1e-12 is an exact number with a definite sign, yet it falls under the tolerance and comes back as nullopt. The threshold also ignores the scale of the terms: a difference of two values near 10⁶ can round off far more than the tolerance and still pass as a confident sign.

`vanishes_at_point` already handles this better. It compares the residual against `kRoundingSlack` times a magnitude computed by `TermMagnitude`, which adds up the absolute sizes of the terms. I want `sign_of` to use the same relative test. The catch is that `TermMagnitude` needs a variable and a point, and it stores both as references, while `sign_of` deals with constants and has neither. `vanishes_at_point` gets around this in its fallback by passing `v` and `a` along with a nullopt point value. That works, but it is clumsy, and `sign_of` has no symbol to pass at all.

I could make up a dummy symbol and point, but then every caller of a constant would have to build throwaway objects, and the Symbol case would still try to match against that dummy symbol. A cleaner fix is to hold the variable and the point as nullable pointers and add a default constructor for the constant case. The Symbol case returns nullopt when there is no variable. A small helper `at_point` calls `value_at` when there is a variable and `number_at` when there is not. The Pow and Function branches then use that helper. The fallback in `vanishes_at_point` switches to the default constructor, since it was only ever measuring a simplified constant. Holding pointers to the caller's objects is no riskier than holding references, because the object is always temporary within one call.

In `sign_of` I'll simplify first. If the result is a number, its sign is exact: a NaN float gives nullopt, exact zero gives 0, otherwise the sign follows `is_negative`. That makes 1e-12 positive. I use `is_exactly(0)` on the simplified number in place of the old `is_zero()` check, which probably also covers zeros that only appear after simplification. For anything else I evaluate with `number_at`, reject a missing or NaN result, and return nullopt when the absolute value is at most `kRoundingSlack` times the term magnitude. A missing magnitude also gives nullopt. One point to watch: a float number that is negative zero should still come out as 0, provided `is_exactly(0)` treats it that way. That needs a look.

Other callers of `sign_of` may have relied on tiny values counting as undecidable. For example, limit or comparison code might have treated 1e-12 as "probably zero". Those callers need reviewing, because they will now get a definite sign. `kNumericTolerance` may end up unused in this file after the change, and should be removed if so.

Tests should check that 1e-12 and -1e-12 give 1 and -1, and that exact 0 gives 0. They should check that π minus 3.141592653589793 gives nullopt. They should check that a clearly positive irrational expression like π minus 3 still gives 1. They should check that infinities keep their sign. Finally, they should check that `vanishes_at_point` behaves as before on a case that reaches its fallback magnitude.